While the preview is still making pages, "last page" only jumps to the last page made so far. A typed page number beyond that gets clamped to the current end. Print does nothing at all until the whole report is made. On long reports this looks broken. Instead, asking for the last page, a later page, or the print should wait for the pages still being made and then do what was asked. The window should stay responsive meanwhile, and the status line should count the pages as they come. Stopping or re-rendering should drop any pending request.

Today `lastPage()` calls `gotoPage(pageCount())`, and `pageCount()` is only the size of `checkpoints_`, the pages made so far. `gotoPage` clamps to that count, so a request past the end quietly lands on whatever exists. `print()` bails out while `busy()`. Pages come from `produce()`, which works in timer-driven slices, so I can't know the real last page until the generator returns no page.

I won't force the whole report to be made synchronously, because that would freeze the window. Instead I'll remember the request. `wantedPage_` holds a requested page number, with a `kLastPage` sentinel (int max) for "whatever the last turns out to be". `printWanted_` covers the print. `waiting()` reports either.

In `gotoPage`, a number beyond `pageCount()` while busy is stored, and `showWaiting()` puts the new `waiting` text (default "... %1", the locale-formatted count) on the status. The per-slice status shows this waiting text instead of the progress text while something waits. A new `pageMade()` hook, called for each page, honours a concrete wanted page as soon as it exists; it also keeps the old "show page 1 first" behaviour. A new `runFinished()` hook handles the generator's end. It shows the min of the wanted page and the final count, which covers both the sentinel and a typed page past the real end. It then opens the print dialog through a zero-delay single shot, so the dialog's own loop doesn't run inside the production step. The actual printing moves into `printNow()`, and the header comment on `print()` changes to say it defers.

Edge cases matter. `stop()` must clear both flags through `cancelWaiting()`, and `setReport` and `render` must clear them too. A failed run leaves the timer stopped without finishing, so nothing would ever satisfy the wait; `produce()` must cancel in that case too. A test should open a long report, press Ctrl+End while it is busy, and check the waiting status while pages are still being made. Once finished, the shown page and the page box should equal the independently counted total, with `waiting()` false. A typed page that isn't made yet should behave the same way.